The overview shows figures: takings by day and month, receivables by age, top parts, crews. Clicking one does nothing, so the operator has to open the matching list window by hand and retype the dates, part or crew. A figure should open its list (orders, open receivables, a part's repair-order lines, a crew's labour lines) already filtered and queried, beside the windows already open. It should respect the operator's rights.

Today the hooks header lets rooms reach each other's windows only through installed openers, such as the picture manager opener, and a call without an installed opener simply reports false. The overview lives in the queries room, but the lists behind its figures belong to different rooms: the order query and crew lines to queries, open receivables to accounts, part lines to stockdocs. So the overview cannot include those forms directly. I'll follow the same opener pattern. One enum names the list, and one request struct carries the date range plus the part's spbh/spmc/xhgg or the crew. A per-list opener is registered with setDetailOpener, and openDetail returns false when nothing is installed or the opener declines.

Each room then installs its opener. The opener opens the window via a beside-opening entry in the main window that refuses without rights, then calls a new fill-and-query method: showDays, showOwed or showCrew. Tests should pin that openDetail is false with no opener, dispatches by list, and that showOwed does not get overwritten by the first-show search.